The settings dialog has no way to turn Rock Ridge extensions on or off, and no way to ask for the burned disc to be read back and checked. Linux users want permissions, owners and symbolic links kept on their discs, and they want to confirm a burn succeeded. Both choices should be in the dialog, apply to the burn, and be remembered between runs.

Today LoadSettings reads the [Options] section into the recorder and the application settings. That covers CloseDisc, JolietFS, TestWrite, PerformOPC, QuickSaveISO, EjectDisc, ShowFiles, ImportSession, BootImage, Bootable and a few more, but nothing for Rock Ridge or verification. I am adding recorder.RockRidge and TAppSettings::VerifyAfterBurn, with checkboxes in the dialog. StoreSettings writes them as "RockRidge" and "VerifyAfterBurn", so this loader has to read back the same keys. Otherwise a user's choice would be lost at the next start. I read RockRidge next to JolietFS and VerifyAfterBurn next to ShowFiles, which keeps the reads grouped with related options.

For the defaults, I pass the current field values as fallbacks rather than a hardcoded false. EjectDisc and ShowFiles fall back to a literal false. The newer fields should instead keep whatever default the structs set when the key is missing from an older settings file. VerifyAfterBurn defaults to false in TAppSettings. The recorder's RockRidge default needs a check, though the compilation options default it to true.

The settings dialog test should pin down three things: accepting the dialog writes both keys in the expected order, startup reads them back into the recorder and settings, and the applied options report both.